The tools each carry their own private copies of little-endian byte writers and readers. The art format encoders have Put16 and Put32. The film file code has PutU16, PutU32, U16 and U32. The Smacker encoder has its own PutU32, and it is written in a different way. All of them do the same job under different names. Please fold them into one shared set of little-endian helpers that every tool uses. Encoders and readers should get one definition to trust, future tools should not copy it again, and every file written or read must stay byte-for-byte the same.

The art encoders use a file-local Put16 that pushes the low byte and then the next byte. Their Put32 is built on it and writes the low half before the high half. PutInfoHeader uses them to build the BITMAPINFOHEADER. EncodeBmp uses them for its file header fields, EncodeTga for the origin and size fields and the version 2 footer, and EncodeIco for the directory and its entries. The film file code has the same pair under the names PutU16 and PutU32. It also has U16 and U32 readers, which ReadWav uses to walk the chunks. The Smacker encoder has a PutU32 written as a loop over four shifts. These are duplicates with different names, and that is the whole problem. Nothing is broken, but each copy can drift, and anyone writing a new format has to pick one or write another.

My plan is one shared header with PutLe16 and PutLe32 writers and Le16 and Le32 readers, and each of these files includes it. The "Le" names say the byte order in the name. The art tool's Put16 and the film code's PutU16 say nothing about byte order, so neither is a good name to keep. I could move the art tool's pair into a header as they are. That would leave the film and Smacker code renaming anyway, so a neutral new name costs the same and reads better. I also want the readers in the same place, because ReadWav needs them and they are the mirror of the writers.

The shared writers must take a uint32_t and keep only the low 16 bits for the 16-bit form, exactly as the old helpers did. Callers pass values such as uint32_t(picture.width), uint32_t(images.size()) and the conditional 8-or-32 bit count. TGA widths and the ICO image count are written as 16 bits, so any truncation must stay the same as it is now. Silently widening the type, or adding range checks here, would change behaviour. Any limits, such as kMaxIconSide, belong in the encoders. The 32-bit writer must put the low byte first, which matches both the Put16-based form and the Smacker loop. That means the Smacker output does not move either.

The readers take a raw pointer and do no bounds checks, like U16 and U32. ReadWav already checks that pos + 8 fits in the data and that the chunk size fits in what remains before it reads. It reads the fmt fields only when size is at least 16, so those guards still cover every read. I keep the readers unchecked so that ReadWav's logic is unchanged.

Every call site in the three files changes name. The local definitions go away, so I can't leave a stale Put16 or PutU32 call, or a second helper of the same name, in the anonymous namespaces. The header's functions need to be inline or placed in an anonymous namespace so that several translation units can include it without multiple-definition errors. Other tools may hold similar copies. I should search the project for them, but I won't assume any exist.

For tests, the outputs of EncodeBmp, EncodeTga, EncodeIco, WriteWav and SmkEncode must be byte-identical to what they produce today. A direct test of the helpers should pin down byte order, for example 0x12345678 coming out as 78 56 34 12. It should also show the 16-bit writer dropping high bits, and Le16 and Le32 reading back what PutLe16 and PutLe32 wrote. A WAV write-then-read round trip is a cheap end-to-end check of the readers.